When a push by hand finds the log's lock held by a pusher that is waiting out its retry minute because the server was down, it exits and leaves its records to that pusher. The pusher then sends nothing, and its count of waiting records stays wrong, until the minute is up. The hand push should wake the holder so it tries again at once.

Today FileLock can only acquire the lock. It flocks the file and reports Failed with the path and strerror when that fails. A waiting pusher has no cheap way to hear that another process wants it to try again. Both waiters probably already wait on file changes: the quarn-records --retry loop and the Pusher in the station. The simplest shared signal is to change the lock file's times. A QFileSystemWatcher on the lock path fires on that, and the file's contents and the flock itself stay as they are. So I'm giving FileLock a touch(path, why). It calls utimensat with a null times pointer, which sets both times to now, and it needs sys/stat.h. On failure it fills why with a message naming the path and errno text, in the same style as acquire.

The lock file may not exist yet when a watcher starts, so each waiter has to create or re-add the path itself. The push code has to call touch when it hands its records to the holder. Tests should pin both cases: a hand push once the server is back makes a --retry process finish well before its 60 seconds, and it brings a Pusher's pending() to zero.